Each RSA private operation builds Montgomery moduli for the secret primes p and q from scratch. That includes computing each prime's R^2 through the secret-modulus kernel path, even though the public modulus n = p q already holds its own R^2. I want each prime's R^2 taken from n's instead. The work must still be fixed by word counts alone and never depend on the primes' values. Results must match what a freshly built modulus gives, and there should be a test that checks this.

Today the Modulus constructor copies m, computes minv_ by Newton's iteration, and then fills rr_. For a public modulus it uses long division, whose steps follow the value. For a secret one it uses the CM_MONT_KERNEL square_of_r path, whose steps follow the word count. crt_power builds p and q the secret way on every call. Yet n is already a public Modulus at hand, and because p divides n, n's rr_ (2^(128·big) mod n) is also 2^(128·big) mod p. So rather than calling square_of_r for the factor, I can start from that value and divide off the extra power of two.

I'll move the m_/minv_ setup into a private set(), leave the existing constructor otherwise as it is, and add a constructor that takes the multiple. It copies multiple.rr_ into a buffer one word wider and runs 2·(big − n_) Montgomery steps. Each step picks u = x[0]·minv_, adds u·m, and shifts down a word, so each divides by 2^64 mod m. Together they leave 2^(128·n_) mod m, bounded below 2m, and one reduce_once with x[n_] as the high word finishes it. The loop count depends only on big and n_, and every word is touched on every step, so no value-dependent branch appears. When big ≤ n_ there is nothing to divide off, so I fall back to the kernel.

crt_power then has to take n, and its callers in blinded_power, initial_factor and the test harness must pass it; the harness now builds n as public. A test op "factor" should form a multiple m·b, trim leading zero words of b and of the product, build the factor from that multiple, and check a·a mod m against the reference. It should cover b of one word and larger b, and the case where the multiple has no more words than m.